The printed timesheet header always says "PIS:" followed by the employee's PIS. Under Portaria 671 many employees, especially those enrolled on newer clocks, are identified by CPF and have no PIS at all. Their sheet shows an empty "PIS:" line even though a valid CPF is on file, so the document no longer identifies the worker. The header should show "PIS: …" when the employee has a PIS registered, and otherwise "CPF: …" with the CPF's 11 digits. With neither, it should keep the "PIS" label and no number. The full sheet and the summary sheet must match.

Today FonteFuncionario builds the "Funcionario" data source for the full sheet, and its header holds a fixed "PIS: [Funcionario.pis]" field. The value comes from FolhaEspelho::pis when a batch run has read it beforehand. Otherwise the function runs its own query for pis on repfuncionario and trims the result. CPF is never read, so an employee identified only by CPF gets an empty field under a label that is wrong for him.

The choice between PIS and CPF is already made elsewhere: IdentificadorFuncionario returns a tipo and a numero, with CPF as the fallback. I don't want the full sheet and the summary sheet each reimplementing that rule. So I'm adding a small helper, IdentificacaoCabecalho, next to it in the documents code. It returns a label and a number. For CPF the number is the last 11 characters of the stored value, because PISArmazenado pads it. For PIS it returns the trimmed PIS as typed, which keeps today's output for PIS holders. With neither, it returns the label "PIS" and an empty number, so the header looks exactly as it does now for an employee with no documents.

The label becomes data as well: the template field reads "[Funcionario.documento]: [Funcionario.pis]". I am not switching to a fixed "Documento:" label, because users know the "PIS:" wording and the label should name the document actually shown. I am also keeping the field name "pis" and the caption name "pis", so any custom layout that refers to them still binds to the number. The source gains a "documento" column just before "pis". The row's value order has to match the new column order exactly, or every later column shifts by one.

FolhaEspelho::pis turns into an optional TIdentificacaoCabecalho, so callers that prefetch must now supply the pair. I still need to check those callers. When nothing is prefetched, the fallback query now selects both pis and cpf. If the employee is not found, the default stays the label "PIS" and an empty number, built by calling the helper with two empty strings. That prints "PIS" as a label, so the empty-result case renders like the one for an employee with no documents. The summary sheet changes in parallel: LerFuncionariosEspelhoResumido reads f.cpf at index 9 and shifts the schedule columns to start at 10, and its title line uses the same documento/pis pair.

Tests should pin down four cases for both sheets: an employee with a PIS and a CPF prints "PIS: " and the PIS; one with only a CPF prints "CPF: " and 11 digits; one with neither prints "PIS: " and nothing after it; and a prefetched identification is used without querying the database. A summary-sheet test should also confirm the schedule columns still line up after the extra cpf column.